The shared data helpers, data/Common.h and its source, pull in QComboBox so they can offer combo-box selection helpers. That makes the non-GUI data layer and its tests depend on Qt widgets. The data layer should be free of widget code so it can build and be tested without the GUI toolkit.

Today data/Common.h forward-declares QComboBox and declares ComboSelectedObject and ComboSelectByObject. The source file includes <QComboBox> to implement them. ComboSelectedObject returns the integer item data of the current item, or -1 when there is no combo, no selection, or the data is not an int. ComboSelectByObject selects the first item whose data equals the id and leaves the selection alone when none matches. These are widget helpers sitting in a module that is otherwise plain std::string utilities: duration text, exception text and version text. They drag a Qt widgets dependency into everything that links it.

I'll take both functions, the forward declaration and the include out of this module. Keeping thin wrappers here would leave the dependency in place. Callers probably need the helpers to live somewhere in the GUI layer instead, so every call site still needs a look. The Common test ComboObjects goes too, along with its <QComboBox> include, and that test file now pulls StoreFixture from tests/support. The remaining tests still cover the version text, and the combo behaviour, including the -1 cases and the unchanged selection on a missing id, should be tested wherever the helpers end up.